When a save of a spot file into a folder the user picked gets killed partway, its temporary file stays in that folder for good. The start-up sweep only tidies the cache and scenarios folders, so these leftovers pile up next to the user's spot files. Saving a spot into a folder should also clear out our own stale temporaries there. Fresh ones, which may belong to a save still running, must stay, and so must any file whose name our writer does not make.

Today sweep_stale_temporaries runs at start-up over the cache and scenarios folders and again when the cache is emptied. The header says plainly that folders the user chooses for spot files are left out, because the program keeps no list of them. save_spot_file writes the file, sets the "✅ Sauvé" status and stops, so nothing ever tidies that folder. I'd rather not start keeping a list of user folders to sweep at start-up. The better moment is the successful save itself: the user has just pointed us at that one folder, and it is the only one we touch. So save_spot_file calls sweep_stale_temporaries(path.parent_path()) after setting the OK status, which means a failed save sweeps nothing. The sweep already matches only names that write_file_replacing makes and only files older than kStaleTemporaryAge, so another program's save in progress is left alone.

The header comments for both sweep functions need rewording so they no longer say user folders are never swept. The test in this file makes three files: a temporary named by replacing_temporary_name and backdated two hours, a fresh one with the same kind of name, and a backdated ".notes.txt". It then saves mon.spot and checks that only the old temporary is gone and that the spot file exists. The test needs core/file.h for replacing_temporary_name.